Three things go wrong in Form3. First, when a machine has no sound output, the window pops up a "stop" error box every time a tune can't be opened. It should say so at most once and then carry on silently. Second, the title label can't hold its bold 19.8pt text at its fixed size, so the text gets clipped. Third, the window is centred by its client area alone, so once the window manager adds a frame it sits off centre. The window should behave like the other forms on all three points.

Right now Form3 calls PlaySoundFile in two places, playMusicAtLoad and openAndPlay. Each copy checks for OpenFailed and shows a Stop message box with the MCI error text. Construction centres the window by moving rect().center() to the primary screen's available-geometry centre. That uses the client size, so the frame the window manager adds later pushes the window off centre. It also ignores the screen the window is actually on. Label1 is given its font and twip geometry and nothing more.

The shared sound code now treats the no-device MCI code as NoOutput and fills in the error text only the first time. So the reporting decision should live in one place, playSoundOrReport. It shows the box whenever errorText is non-empty and returns false only for OpenFailed. I'll make openAndPlay return that helper's result and have playMusicAtLoad call openAndPlay rather than keep its own copy. That matches what Form7 and Form12 now do. A per-form check for NoOutput would just repeat the logic, and it couldn't see the one-time flag anyway. For centring I switch to centreOnScreen, which re-centres by the frame once the frame is known. That lets me drop the QGuiApplication and QScreen includes. For the label I call fitFont with its current font so oversized text shrinks to fit instead of clipping.

Edge cases: with no device, openAndPlay returns true, so callers proceed as if the sound played. That is intended, since only OpenFailed should stop the flow. Tests should pin down three things: with no device, exactly one message box across repeated plays; on an open failure, a box on every call and false returned; and the framed window's frameGeometry ending up centred in availableGeometry.